When the tool writes its output through an unnamed new file, it needs the system to give that file a name at the end. In some environments, such as chroots without /proc and without the right to link a descriptor, every attempt to name it fails, and the run cannot finish writing the output. The tool should still succeed there, both for a new output file and when the output is the input itself. The result should keep its holes, so a sparse image stays sparse, and no stray files should be left behind.

The tool writes output into an unnamed new file and then names it in place of O, probably with linkat. In a chroot without /proc and where the process lacks the right to link a descriptor, every linkat call fails. When that happens the finishing step has nothing to fall back on, so O is never produced or replaced. I need a fallback for that path. It should copy the unnamed file into a hidden, named file beside O and then move that file into O's place. A plain byte copy would allocate every hole, and a 64 MiB sparse image would turn dense. So the copy has to skip holes, probably by walking data and hole regions with SEEK_DATA and SEEK_HOLE or by seeking over zero runs. The hidden file must be removed if anything fails along the way, so nothing else is left in the directory. This matters most when O is IN itself, because the original must stay intact until the final rename.

The copy needs to live in the code that writes the output file, which I still need to find. The file's header comment should also mention new files the system will not name.

For the test, I can force every linkat to fail with strace's fault injection using ENOENT. The test skips on Windows, and it skips wherever strace cannot inject. It builds a 64 MiB sparse image with "AAAA" at offset 4096 and runs --replace 41 42 into both "copy" and "image". It then checks that the bytes read BBBB, that the size is still 64 MiB, that fewer than 1 MiB of blocks are allocated, and that the directory holds only "copy" and "image".